Every long-lived Arvel object repeats the same singleton code: a static slot, a `sharedInstance()` that allocates and logs on failure, a reset or release hook for tests, and a `create()` factory. Every `init()` also repeats the same block of fetch a dependency, log if it is missing, return false. Notification names are split between a daemon-only header and string literals. I want this boilerplate in one place, so each class holds only its real setup and the daemon and session agent share one set of notification names.

Right now ArvelSystemPower keeps a `sharedSlot()` static holding a shared_ptr. Its `sharedInstance()` lazily calls `create()` and logs "Unable to allocate the shared system power notification object" when that fails. `resetSharedInstanceForTesting()` clears the slot. `create()` checks `allocationFails`, news the object and runs `init()`. ArvelConsoleUser, ArvelSystemDefaults, ArvelFrontApplication and ArvelDefaultButton each have a near copy of this, with small differences: a file-level global here, a slot function there, and "release" in some names where others say "reset". `init()` then fetches `ArvelConsoleUser::sharedInstance()`, and if it gets null it logs and returns false.

I plan to delete the per-class singleton code and rely on a common shared-instance facility that the headers probably pull in through Foundation/SharedInstance.h. That is why the Foundation/Allocation.h include goes away here. The dependency check becomes a `keepNeeded(member, value, message)` helper that stores the value, logs the message when it is null and returns whether it succeeded. That shrinks ArvelConfigPush's four nearly identical checks to one chained condition. I'm choosing this over a macro or a base class with virtual setup because it keeps the existing error text word for word and leaves the `init()` contract unchanged. The include of Daemon/ArvelDaemonNotifications.h becomes Common/ArvelNotifications.h, so the session agent can use the named pref-change constant in place of a literal.

Things to check: the common facility still has to log on allocation failure, honor the `allocationFails` test hook, and give tests a way to reset the instance. Any test that calls `resetSharedInstanceForTesting` or `releaseSharedInstance` needs to move to the new reset. Tests should pin down that a null console user makes `init()` fail with the same log message, and that a second `sharedInstance()` call returns the same object.